Reading a large body into memory today means growing a string and catching allocation exceptions when the system refuses. I want a small platform facility that takes a block of memory straight from the operating system, reports refusal as an ordinary error result, and gives the memory back automatically when its owner goes away or is replaced. That way large buffers stop depending on exceptions.

Right now the platform memory code only offers adviseLargeBuffer, which rounds a range inward to large-page boundaries and asks for huge pages on it. The download path reserves string capacity and treats std::length_error or std::bad_alloc as "does not fit". I'd rather have an owner of anonymous pages: a private, read/write, anonymous mmap that fails cleanly with an Error ("out of memory") when it gets MAP_FAILED. Such pages are probably committed only as they are touched, unlike a string's capacity. A zero size needs special handling, since mmap rejects a zero length. In that case I return an empty owner with a null pointer and size 0.

The owner is move-only. The move constructor exchanges the pointer and size out of the source. Move assignment guards against self-move and releases its own mapping first. release() unmaps with the stored size and then clears both fields, so the destructor and a repeated release are harmless. The header needs the matching declarations. Tests should check the empty zero-size case, that the memory is writable across its full size, that a moved-from owner is left empty, and that assigning over a live owner frees the old mapping.